The test that checks every placing reader rejects an item of neither per-element nor per-cell length is weaker than it looks. It hands the readers plausible arguments, such as a real coordinate and a one-entry list, so it does not show that the length fault is reported before any other argument is used. It also renames the fixture's items and mixes in an unrelated full-read check. The test should keep the fixture's item names and prove the fault is reported first, whatever else is passed.

Right now the test sets itemLengthVec so that item 2 holds cols.cells + 1 values, which is 22 against 6 elements and 21 cells. It also overwrites itemNameVec with "wl", "temp", "odd" and first does a plain readItemData into a full-size buffer, checking the last value. Then it runs six placing readers and expects each to throw "hsResultFile::<reader>: item 2 ('odd') holds 22 values per timestep, neither one per element (6) nor one per cell (21)." Finally it checks that out is still nullptr. The extractSectionCart call gets a real xy array and counts of 1, and readItemData gets a one-entry list. With arguments that could be used, a reader that did some work before checking the length could still pass.

I want the arguments to be ones no reader could use. extractSectionCart gets out, a null pointer, for every array and 0 for both counts. If the length check were not first, the call would probably either do nothing or fail some other way, and the exact message comparison would catch either. I keep the fixture's names, so the expected text names item 2 by the fixture's name, probably 'u', and I can drop the local renaming. The plain full read is about the raw reader, not about placing, so it goes. The nullptr check on out goes with it, since out now feeds the section call as input.

For scratch space I use one array v of kLayers * 4 floats. p points at it for readLayer, and readProfile writes into v directly. That way, if a reader wrongly did not throw, it would write into a buffer that is probably large enough rather than past the end. The test should pin down the exact message per reader, prefix included, with only the length data describing the mismatch.